When a followed log file becomes unreadable while it is being watched, the app gives no hint. This happens when permissions change, a folder, FIFO or device takes its name, or the disk returns read errors. Today the watcher treats such a file as gone, or it fails silently. Users should be told why the file cannot be read. The lines already shown should stay, and following should resume by itself once the file is readable again. Tests should be able to simulate permission and I/O failures even when run as root.

At present the watcher's poll treats any failed stat as deletion or rotation and asks for a reload. It does not look at what kind of file sits under the name, so a folder or a FIFO could take the name unnoticed. The document opens the file straight through the system, which leaves no way to inject EACCES or EIO in tests that run as root. A failed open also leaves m_path and m_nativePath set. Resume would then follow a file the document never showed, and a later open of the same path would think it is already open. I want the document to carry the watcher's current reason as an atomic errno, m_readError, that any thread can read. The watcher sets it only when the reason changes and posts to the main window then, so the UI is not flooded on every poll. It clears it when reading works again, and StopWatching resets it to 0.

For the main thread, FileOpenError reports whether an open would succeed right now. It returns ENOENT when there is no path. The document's opens go through Calls() and OpenFile(), which route to the watch timing's fileCalls, so the document and the watcher fail alike under test. ForgetPath clears both paths on every failed open, and it clears m_nativePath under docAccess. Tests should pin down several things: EACCES reported and then cleared after recovery, EISDIR and ENOTSUP when a folder or FIFO replaces the file, indexed lines kept meanwhile, and an empty path after a failed open.